Counting regex matches in a file fails on long texts when the pattern backtracks deeply. For example, `(a|bc)+c` over 200,000 'a' characters followed by a 'c' does not return a count. It should return the correct count, 1, so that large files give answers and not errors.

The test name and comment suggest the counting path in count_pattern_matches uses a JIT-compiled regex, probably PCRE2. A pattern like (a|bc)+c over a long run of 'a' needs backtracking state that grows with the input. When that state outgrows the default JIT stack, the match call probably returns a resource error. That error then either surfaces as an exception or ends the loop early. I still need to look at how the match loop handles error codes. The fix I prefer is to give the JIT a larger stack. If matching still runs out, I can retry with JIT off and a raised depth or heap limit. I prefer that over disabling JIT everywhere, which would slow down the common case.

The existing behaviour has to stay as it is. An invalid pattern still throws InvalidValueError. Undecodable bytes still throw TextDecodingError. A missing file still counts zero. The new test writes deep.txt with 200,000 'a' characters plus a 'c'. It checks that exactly one match is found. The whole run matches as a single (a|bc)+ sequence followed by the final c, so the count is 1, not 0 and not an exception.